The exchange tests hard-code the protocol's wait budgets and payload kind bytes. Acknowledgement waits are written as 30 reads and 1500 ms, system-info waits as 20 reads and 2000 ms, single focus as 5000 ms and 250 reads, and the kind bytes appear as bare 0x01, 0x02 and 0x03. Test names repeat those numbers too. If the library's pacing changes, these tests break or quietly drift from the real policy, and the frames are hard to read. The tests should derive timing and kind values from the library's own definitions, so they follow the policy and say what each byte means.

The acknowledgement-wait tests currently state the library's policy twice. AckTiming puts the reply at start + 29 * 50 + 1 and expects exactly 30 reads and 1500 ms of elapsed time. The timeout case uses 30 * 50 + 1. FailingReadsEndInTimeout also asserts 30 reads. The test names "InTheThirtiethRead" and "AfterOneAndAHalfSeconds" carry the same numbers. Sibling suites do the same: sys-info asserts 20 reads and 2000 ms, and single focus asserts 5000 ms and 250 reads. If anyone retunes the pacing in the library, every one of these has to be found and edited by hand, and nothing checks that they agree with the source.

My plan is to express the expectations through the wait policy itself. For acknowledgements that means kAckPacing with bound_of and reads_of. For sys-info it is kSysInfoPacing. For single focus it is kDefaultSingleFocusLimitMs together with single_focus_pacing(0).sleep_ms. The pty test probably needs the exchange/wait_policy.h header for these. I could add local named constants in the tests, but that only moves the duplication. Reading the real policy keeps the tests honest if the pacing changes, while they still check the relationship between the read count, the sleep interval and the total bound.

The boundary cases need care. The "last read" test must place the reply inside the final pacing interval. bound_of(kAckPacing) - kAckPacing.sleep_ms + 1 is the general form of 29 * 50 + 1, assuming bound_of is reads times sleep_ms, which I still want to confirm in the header. The timeout case puts the reply at bound + 1, one millisecond past the deadline. Both cases should still assert the full read count and an elapsed time equal to the bound, so an off-by-one in the loop shows up. I am renaming the tests to describe the rule ("InTheLastRead", "TimesOutAtTheBound") rather than the number.

The second part is the payload kind byte. Frames built with {0x01, ...}, {0x02, ...} and {0x03, ...} mean acknowledgement, focus result and range result. I am switching those to protocol::kAcknowledgement, kFocusResult and kRangeResult, which the tests expect the protocol header to provide. I am also checking result.kind against kRangeResult instead of 3. Cases like "kind_2_is_no_acknowledgement" read better when the frame says kFocusResult.

I am deliberately leaving some literals alone. Expected records such as {2, 1, 0, 0}, {3, 1, 0, 300} and "2 1 0 1002" stay literal, because they check decoded output and should not be derived from the same constant they test. Status and code bytes are unchanged, and so is the 0x01 kind in the pty helper's first acknowledgement reply. The sys-info reply's first byte becomes kAcknowledgement even though sys-info accepts any kind. The change is cosmetic, but I should make sure it does not imply a restriction that is not there.

The same treatment applies in the query-result, single-focus and pty end-to-end test files so the suite is consistent. After the change, every timing test should still pin down the exact number of reads, most also the elapsed virtual time equal to the policy bound, and several of the timeout ones that timeouts are bracketed. The tests should now pass for whatever pacing the library defines, and fail only if the behaviour departs from that definition.